In the ExisteArticulo ResolutionCases test, the conditional lot check is a brace-less `if` wrapping an `EXPECT_EQ` macro. This can set off dangling-else or ambiguous-else compiler warnings and is fragile to edit. The check should be written so it builds cleanly with no change to what the test verifies.

Inside the loop over cases, the test compares `a.Lote` against `f.lote` only when `f.lotes` is set or `f.lote` is non-empty. It does this with a single-statement `if` and no braces around the `EXPECT_EQ`. GoogleTest assertion macros expand to their own `if`/`else` constructs, and the macro is followed by `<< f.nombre`. Because of that, some compilers warn about an ambiguous `else`, and a build that treats warnings as errors would fail. It is also easy for someone to add a second statement later and think it is guarded when it is not.

The smallest fix is to put the body in braces. The alternative is to restructure the condition or wrap it in a helper, but that gains nothing for one assertion. The condition and the expected value stay as they are, so the cases keep checking the same things. It may be worth checking other unbraced `if`s around `EXPECT_*` in this test file, but nothing else needs to change for this one. No new test case is needed, because behaviour is unchanged and the existing cases still cover it.